Importing an invoice XML now discards every unsaved change in the data set, not just the invoice being typed. It also asks the user about changes to other invoices. Only the current invoice should be given up, and only when it is actually pending. Changes to other invoices should survive and be stored by the next save.

Today TNotas::importa asks its question whenever hasPendingChanges() is true, and then calls cancelUpdates(), which throws away every cached change across all rows. A user who edited one invoice, moved to another and imported a file loses the first edit. They are also asked about something they are not typing. The data set has isPendingRow(Bookmark) but no operation scoped to one row, so I am adding a current-row cancel and a current-row pending check to the class and switching the import to use them. Reusing cancelUpdates with some filter is not a fit, because it is all-or-nothing.

The edge cases come from the row's state. In Insert, cancel() alone drops the row. In Edit, I cancel first and then restore the row's orig values, so earlier posts are undone too. A row posted as Inserted but never stored is removed outright. When restoring, I clear the lookup and locate indexes and resettle the row if a filter or index is active. For pending, an insert with only proposed values must not count, only one where a value was set. Tests should cover that cancelling the current row drops an unstored new row while another row's change and changeCount survive. They should also check that a first import asks nothing when only another invoice is dirty.